When the settings leave mail checking off, the robot does not say why. The status line only reports "Settings incomplete: mail checking is off", and the activity log has no entry about it. An unreadable settings file looks the same as an incomplete one. Operators need the reason in the log and in the status line: either which keys are missing, or that the file could not be read. Monitoring also needs more from the metrics: whether checking is on, how many replies were given up, and whether the robot has stopped. Finally, `--verbose` should show the mail dialogues and the OAuth2 token steps.

Today both `startUp()` and `reload()` set `settings_.popEnable = settingsComplete(settings_) ? 1 : 0`. They ignore what `loadSettings` returns. The on/off decision is therefore a single bit with no cause attached. A file that cannot be read leaves the record at its defaults, and that reaches the same "incomplete" state as a file missing one key. Nothing distinguishes the two cases afterwards. The status line in the service code can only print a fixed sentence.

The cause is only known at load time, because only the loader knows whether the file was read. So I keep `loadSettings`' result in both paths and pass it, along with the problems list, to one private helper, `settleMailChecking`. It asks `missingSettings(settings_)` for the keys that are lacking and sets `popEnable` from whether that list is empty. It then stores a reason in a member that `mailCheckOffReason()` exposes:
- If the file was not read and there is a problem, the reason is the first problem, which should read "PATH cannot be read: REASON".
- Otherwise the reason is "not set: KEY, KEY".

Whenever checking ends up off, the helper logs a warning "Mail checking is off: REASON". I could instead compute the reason inside `serviceStatus`, but by then the fact that the file was not read is lost. Keeping one helper also stops start-up and reload from drifting apart.

There are edge cases. The reason must be cleared before the helper's early return, so a reload that completes the settings drops a stale reason and logs nothing. A file that was read but still lacks keys gets the "not set" form, even when it also had value problems. An unread file with an empty problems list falls back to the "not set" form too. The doc comments on `startUp()` and `reload()` should say all this.

For `--verbose`, `setTranscript` has to reach the real network transport and the account tokens. The app owns the transport only when none is passed in. So `chooseTransport` also hands back a raw `NetworkMailTransport*` kept beside `ownTransport_`. That pointer stays null when a test injects its own transport, and the tokens still get the transcript. For metrics, `repliesGivenUp()` forwards to `cycle_.droppedReplies()`. `heldReplies()` reports zero for now, since nothing holds replies back on a station-side SMTP fault yet. The metrics keeper writes a final snapshot with up set to false on stop, and the syslog level mapping needs a case for warnings.

Tests should pin down the following:
- The exact reason text for a missing-keys file and for an unreadable one.
- That the warning entry appears in the log.
- That the reason clears after a reload that completes the settings.
- The new status line wording.
- The rendered metric lines with their help text and types.